The batch commands, such as mass, accept only folders today. Naming a single Ogg or Opus file is refused as bad usage with "is not a folder", so a user who wants to retag two loose files and one album folder has to do it in separate runs, each with its own undo. Files named directly should be accepted alongside folders and processed as given. Everything should happen in one run that a single undo takes back. Other files sitting in the same folders must stay untouched.

RunBatch checks every entry of args.Folders with FolderProblem. That function refuses names holding ';', '*' or '?', refuses paths it cannot stat, and refuses anything that is not a directory. ScanFolders then points a TFindFile at each folder and searches it. A regular file therefore fails as bad usage before any work starts, which is why a file argument is rejected.

I'll widen the check into a PathProblem that accepts a regular file at once. This has to happen before the wildcard test, because that restriction exists only because the scan parses folder names. A file is never handed to the scan, so a file name with ';' in it is fine. Anything that exists but is neither a regular file nor a directory still counts as bad usage, with a message saying so. The args become Paths, and the empty case reads "no file or folder given". Collecting the files goes into a shared FindGivenFiles helper in scan/given_paths. Another file carries its own IsFolder helper, and it can use the shared one too and drop its copy. Files and folder scans then land in one found list, deduplicated and in the order given, so the existing journal and undo cover them together.

The bad-usage test currently passes `file` expecting exit status 2. That now succeeds, so it needs a non-regular, non-folder path instead, and /dev/null fits. A new test should give two loose files, one from an album folder and one .opus from another, plus a folder. It should check the headings come out in argument order, check the album's other file is unchanged, and check that one undo brings the snapshot back. It needs its own XDG_STATE_HOME so undo picks up this test's run and not a neighbour's.